Some books come as several PDF files, one per volume, with the dictionary index naming pages across all of them. Paging forward or back while reading such a book stops dead at the last page of one volume or the first page of the next. The reader then has to look up a word in the next volume just to keep reading. Previous and next page should carry on into the neighbouring volume, as if the book were one file. Also, when stepping to an entry whose page file is missing, the program should not try to show it. It should empty the page area and tell the user.

In `PDFPage`, codes 0 and 1 are handled in one of two ways. If there is no dictionary item, or the item is in `PdfPageMode`, the view turns its own pages with `goToPreviousPage` or `goToNextPage`. Otherwise the dictionary steps through `PrevAndNextPage`. For a PDF-backed entry the view knows only the open document, so at page 0 or at `pageCount() - 1` the call does nothing. The dictionary's entries do go on into the next file, but nothing ever reaches them.

I'll add `StepIntoNeighbouringFile(item, code)` and try it first in the PDF-page branch. It needs an open `PDFdoc` and an item whose page is the one on screen (`IsShownPageOf`). The current view index must be at the relevant edge: 0 for code 0, the last index for code 1. Only then does it look up the entry for this file and page with `pdf_page_entry::IndexOf` and ask `NeighbourInAnotherFile` for the adjacent entry. If there is one, it sets `CurrentNum`, loads `PictureFi` from `DicImage[neighbour]`, and `ShowPagePicture` opens the other volume. In every other case it returns false, and the view turns its own page as before. So single-file books behave as they do now, and the edge of the last volume stays a no-op. I prefer this to making the view aware of several files, because the dictionary already orders the entries. Detecting the edge from the view keeps paging inside a file where it is today. I should check what `IndexOf` returns when no entry matches (probably -1) and that the neighbour helper handles it.

In the step-through loop I'll also guard `GetPageFromFi` with a new `PageFileIsThere`, which empties the page area and tells the user when the file is missing. Tests should cover these cases: next at the last page of volume one opens page one of volume two, previous at its first page returns to volume one's last page, steps in the middle of a file stay in that file, and the final volume's edge does nothing.